When an upload or SQL run stops at a hotel whose database cannot be identified, the report can say nothing about that hotel. Yet its database may be the same as one that already took the document or text, or the same as a later ticked hotel's. A user who follows the report and runs again can then apply the same work twice to one database. The report should flag such a hotel as uncertain and tell the user what to check first.

Today `ReachedDatabases` keeps a map from `database.key` to the hotel code through which that database took the work. `holds`, `through` and `standOf` all compare raw keys. For a stopped hotel whose database is not known, `standOf(stopped, nullptr, false)` can still return Untouched: nothing reached yet. Both `holdersNow` and the connection-failure path then treat that hotel as clean. The real question for an unknown database is different: could it be any of the databases that took the work, or any later ticked hotel's? If so, it has to be reported as uncertain.

I'll store the reached `DatabaseName`s in a vector and look them up through a `find` built on `sameAs`. Raw key equality goes away, so every comparison follows one rule. Then I'll add `mayShareItsDatabase`. It returns the reached hotels plus the past hotels whose folder exists and which are not `sameAs` the given database. Callers treat a non-empty result for an unknown stopped database as "may be one of these". `holdersNow` and a new `stoppedUnknown` in the SQL runner use it. A linear scan is fine for a handful of ticked hotels. Absent hotels are skipped, probably because a missing folder cannot hold anything.

Tests should cover these cases:
- An unknown stopped hotel with an earlier reached hotel is reported as unknown.
- An unknown stopped hotel followed only by same-spelled or absent past hotels stays quiet.
- `took` still records the first hotel per database for `through`.